The API server's client silence timeout follows the wall clock. The stack sets that clock itself through TimeSynchronization, so a step can drop a client that speaks every second, or keep a silent one long past its 30 seconds. Silence should be measured on a clock that never steps, whichever way the wall clock moves.

Today `ApiClient::last_request` is a `uint32_t` holding wall-clock seconds. It is set from `now_seconds()`, which reads `os_get_time`, and it is compared against `kApiSilenceSeconds`. A forward step of the wall clock makes every client look silent. A backward step, such as a day, keeps a dead client until the clock catches up. The reaping loop already uses `os_monotonic_ms`, so I move `now_seconds()` onto the monotonic clock too, divided down to seconds. I widen `last_request` to an `atomic<int64_t>` so it matches that value and the casts at its writers and readers go away. I also correct its comment. The `ApiOwedEvents` and `owed` comments need updating to say owed events go out in turns with the out-queue rather than only once it is empty.

A test should step the wall clock forward and back while two clients keep speaking, one new and one kept. Both must survive, and a silent client must still go once 30 seconds have passed on the monotonic clock. The existing reaping test's helper should advance the monotonic clock instead of setting wall seconds.